In SeedMatcher::forward_scan, a local constant duplicates the shared walk span constant under a second name, kSpan. Readers have to check that the two agree, and the assertion and buffer sizes use a name that differs from the rest of the matcher. The function should refer to the shared walk span constant directly, with no change in behaviour.

forward_scan declares `constexpr std::uint32_t kSpan = kWalkSpan;`. It then uses kSpan in three places: to size the `marked` buffer (kSpan / 64 words), to cap each marked span at `std::min(kSpan, count - done)`, and in the assertion that `group % 64 == 0 && kSpan % group == 0`. The alias adds nothing. It only makes a reader wonder whether the walk's mark call and the buffer might be sized from different values. I will use kWalkSpan in all three places and drop the alias. Since the values are identical, the buffer size, the span stepping and the call to walk_->mark with `marked` all behave exactly as before.

A wider refactor is not worth it here. This is a naming cleanup inside one function. The buffer still needs a compile-time size, so kWalkSpan must stay usable as a constant expression, which it already is, as the constexpr alias initialised from it shows. No new test is needed beyond the existing forward scan tests passing unchanged. If anything, they should cover a count longer than one walk span, so that the path re-marking the span at `done == span_end` is still exercised.